Loading a large schedule file is slower than it needs to be. Every record line gets split into a row of freshly allocated strings, and those strings are then copied again into the record. The reader should produce exactly the same cells as the existing row parser, including quoted flags, escape pairs and padding to the header width. It should do so without building a string per cell, so that big files load faster.

Today every data line goes through TCard::Parse, which fills fields_ with owned strings. FitToWidth pads or cuts that row, and ReadScheduleRow then copies each cell into the record. For a file of many records that is one allocation per cell per line, plus a second copy. I want a splitter that does the same cutting as TCard::Parse but keeps each cell as a string_view into the line. Only a cell that actually holds an escape pair needs owned storage, and it gets its unescaped text in a buffer kept by the splitter. Its interface mirrors TCard's (Count, At, IsQuoted, FitToWidth), so I can make Cell and Bit templates and parse records from either type.

The risky part is lifetime. The views point into the line and into unescaped_. If that vector grew and reallocated mid-split, earlier views would dangle, so I reserve kMaxFields strings up front. Cells are capped at kMaxFields, so the vector never grows past that reservation. I also make the splitter non-copyable, since a copy would hold views into the source object's strings. Quoted cells must close where TCard::Parse closes them: at the first quote followed by a comma, otherwise at the first quote followed by a line feed. Escape bytes are rare, so I scan each line once, eight bytes at a time, and only then look at individual cells. The fuzz target should check that Count, At and IsQuoted agree with TCard on arbitrary input.